The sync command's building blocks live in the shared cli namespace and are reached through cli:: prefixes. These are the user-parameter parsing and its result type, the list of critical resources, the access-warning detection, and the JSON event builders. Only the sync command uses them. They should belong to the sync command itself, so its code reads locally and the shared cli layer stops carrying sync-only pieces.

Today runSync calls cli::parseSyncUserParams and reports a failure with cli::usageErr. syncSettings holds a const cli::syncUserParams pointer, and classify checks cli::criticalSyncResources to count critical failures. The resource and dependent fetchers follow the same pattern with cli::isSyncAccessWarning, cli::accessWarning, cli::syncErrorJSON and cli::syncWarningJSON. All of these are sync concepts, yet they sit in the cli namespace. The plan is to move them into vl::commands::sync, in their own headers next to the other sync files: one for user params, one for the access warning, one for the event JSON, and one for the tables that probably hold criticalSyncResources. Call sites can then drop the prefix. A using-declaration or alias would only hide the misplacement, so I prefer the actual move.

In this file I add includes for the tables and user-params headers and drop the cli:: prefixes. cli::usageErr and cli::rootFlags are general CLI pieces, so they stay where they are. The fetcher sources and their tests need the same prefix removal and matching includes. I still need to check that nothing else refers to the old cli names. Behaviour should not change: for example, later keys still win when flat, global and per-resource params merge. The existing tests, such as UserParametersLaterKindsWin and OnlyGlobalAndOwnParametersReachDependentRequests, should pass unchanged apart from the namespace.